Two painters, the Arte16 picture and the background, each draw the same kind of lighthouse tower: a tapering trapezoid in alternating bands, then a shadow gradient across it. The drawing code is copied between them, so any change to how towers look must be made twice and the copies can drift apart. I want one shared way to draw such a tower. Both pictures must render exactly as they do today.

Right now, PaintArte16 and PaintBackground each define their own edge lambda for the tapering sides. Each loops over a band count, filling a quadrilateral per band in two alternating colours. Each then builds a horizontal linear gradient with three colour stops and fills the whole trapezoid with it. The only differences are data: the centre, the base and top half-widths, the band count (6 and 7), the two colours and the gradient stops. PaintBackground's formula 30 − 10t is simply half-widths 30 and 20. So I can move the geometry and painting into the canvas source, next to SetSource. The data goes into a small style struct that holds the band count, Light and Dark colours, and a fixed 3×5 array of stops, each stop being offset, r, g, b, alpha. Both callers use exactly three stops, so a fixed array keeps the brace initialisers short. I prefer that to a vector or to a long argument list.

The header needs the struct and the declaration. I will keep the band order exactly as it is now: even bands Light, counting from the bottom. The gradient must also still span centre ± halfBase. The helper divides by base − top, so a flat tower would misbehave; the division by Bands happens only inside the band loop, which a zero band count never enters. The current callers never do that. A test should render both pictures before and after the change and check that they match pixel for pixel.